The ground-truth stitch tests read panorama pixels by assuming the buffer begins at the picture and that rows are packed at width×3 bytes. The panorama is about to hold its picture at an offset and with a row stride. These tests need to follow that layout so they keep checking the right pixels.

Today `stitchedAt` and the full-circle continuity lambda index `p.pixels` as `3 * (r * width + u)`. That assumes the picture starts at byte zero and that each row is exactly `3 * width` bytes. The composed panorama is changing to carry a `first` offset and a `stride`, with a `picture()` accessor, so that the picture can sit inside a larger buffer that is left unfilled. The crop would then live inside that buffer rather than being copied out into a packed image. The old arithmetic would then read the wrong bytes, or bytes that were never written. I switch both places to `picture() + stride * r + 3 * u`, which is the same form the crop test's `noEmptyPixel` helper now uses.

The stitching test that compared `pixels == original` also has to change. The buffer's allocator type differs from `RgbImage`, so it needs `std::ranges::equal` instead. The test that checked the buffer size now checks that the last row ends inside the buffer.

One edge case: `stride` is probably an int, so `stride * r` stays in int range for the small test panoramas. The continuity lambda's per-channel subtraction still promotes the bytes to int before `std::abs`, so its sign handling is unchanged.

What the tests should pin down is that the stitched values compared against the ground truth are the picture's own pixels. That has to hold for any offset or stride the panorama uses.